Database work that blocks the thread, such as testing the connection in the wizard or loading the table tree in the main frame, shows its busy message inconsistently. Each place builds its own disabler and busy box. The message should always paint, input should stay blocked, and a failure should appear only after the box closes.

Right now testConnection creates a wxWindowDisabler and then a wxBusyInfo. It relies on the comment's claim that the box paints itself when created. loadDatabaseTree does the same pair but also calls wxYieldIfNeeded so the box actually shows. The two sites have drifted apart, and any new blocking call would copy one version or the other. I want one small toolkit helper that disables other windows, shows the message and makes sure it is painted, all tied to a scope. Each caller then needs one line and cannot forget a step. Both files drop the wx/busyinfo.h include and use the helper's header instead.

In testConnection the helper lives until connectDatabase returns, and the result is passed back. I expect the caller to report a failure after that point, when the box has already been destroyed. That ordering is what I want, but I still need to check whether connectDatabase itself pops up a dialog, because one shown inside the scope would sit under the busy box. Other wxBusyInfo users in the project probably deserve the same switch and need a look. A test should check that the message is visible during the call, that input is blocked, and that an error dialog only appears once the busy box has gone.